The bench only checks that the library and the baseline return the same result. If both are wrong in the same way, it reports nothing. Operations should be able to state the result they ought to produce, such as parsed arguments, cache entries cleared or a process exit code. A run should fail when both sides disagree with that result.

Today each operation's outcome() gives a description of what Java sees, and agree() only compares the library's outcome with the baseline's. Two implementations that share a bug, such as a command-line split that drops quotes or a cache walk that leaves entries behind, pass silently. I'll give Operation an optional expected description. When it is not empty, agree() also checks outcomes[0] against it, with an error that says both sides gave the same wrong result. An empty value means no extra check, so operations I don't touch keep working. For command-line parsing I need the expected description without a Java object. So I'll split describeObject into a helper that formats any class name with a list of UTF-16 strings. The checksum and format must stay identical to what describeObject produces for a real String[].

To make this testable, the command-line builder should start from a vector of arguments and quote the ones containing a blank. Then the same vector gives both the input line and the expected description. The cache clear can expect "N deleted, 0 left", and the process run "exit code 7". Those strings must match each operation's outcome() text exactly, which I still need to check. Registry reads can probably reuse the same helper through a function that splits REG_SZ or REG_MULTI_SZ data into strings. A test should show that a mismatch with expected fails even when both sides agree.